Switching the map control into or out of live georeferencing mode with SetMouseAction or SetAllowPan only stores the new mode. The overlay of calibration points does not appear or vanish until something else repaints. Leaving the mode in the middle of a point drag leaves the point where the drag put it. The mode change should show or remove the overlay at once. A drag that is running should end with the point back where it started, as Esc does. Mode changes that do not involve live georeferencing should not repaint.

Right now SetMouseAction and SetAllowPan are noexcept one-liners that write d->mouse.MouseAction and do nothing else. When the mode becomes maLiveGeoref, the overlay only shows on the next unrelated paint. When the mode leaves maLiveGeoref, the stale arrows stay on the surface. A drag that is running keeps the calibration it has moved, and later moves may go on acting. I want SetAllowPan to route through SetMouseAction so there is only one path. SetMouseAction will remember the old mode, store the new one, and return early unless the live-georef state changed. That way zoom box, pan and none switch between each other without painting, and setting maLiveGeoref twice does nothing. When the mode is being left, d->CancelGeorefDrag() restores the point and repaints, and I return if it reports that it did. That avoids a second paint. Otherwise I call Paint(). Because Paint can now run, both setters lose noexcept, and the declarations in the header need to match.

A test should count paints over a sequence of mode changes: zoom box 0, enter 1, enter again 0, to pan 1, to none 0, enter 1, AllowPan(true) 1, AllowPan(false) 0. It should also check whether the arrow pixels are on the surface after each step. For a drag that is running when the mode is left, the calibration should come back bit for bit and LiveGeorefIndex should be 0. Later moves before the release should neither drag nor pan, so TopLeft stays the same. That last part probably relies on CancelGeorefDrag marking the moves as ignored, which still needs a look.